The query string functions from the host language (Chr, ChrW, Asc, AscW, String and StrReverse) work on single bytes, but our text is UTF-8. Chr(128) should give the euro sign, Asc of "é" should give 233, a character Windows-1252 lacks should give 63 ("?"), and StrReverse and String must work on whole characters, not bytes. The Windows-1252 mapping and the UTF-8 encoder needed for this live only inside the Access import code. The export decoding, the report reader and the query functions should all share one definition, so they cannot drift apart.

The Access export decoder in tolvaran::access::detail has its own UTF-8 writer, AppendUtf8. It replaces surrogates and anything above 0x10FFFF with U+FFFD and then writes one to four bytes. It also has a private table, kCp1252High, for the bytes 0x80..0x9F, in which the five undefined bytes map to themselves. Bytes from 0xA0 up are passed through as Latin-1. FromUtf16Le joins surrogate pairs and hands everything else to AppendUtf8. The report builder reaches into detail::AppendUtf8 to decode octal escapes. None of this is reachable from the vb string routines, and the common layer should not depend on the Access code.

Chr needs the byte-to-code-point mapping, and Asc needs the reverse (code point to byte, or a "not on this page" result). So the Windows-1252 knowledge and the encoder belong in one shared unicode utility under platform/common. The vb routines and this file then use the same thing. I would rather move the code than copy the table into the vb code, because two tables can quietly disagree.

In this file I delete the table and detail::AppendUtf8. The calls change to tolvaran::AppendUtf8 and tolvaran::FromCp1252. The explicit qualification matters. The local helper here is also named FromCp1252 (it takes a string_view), and inside its own body an unqualified call would find the local name and not the shared per-byte one. I qualify AppendUtf8 the same way, for consistency and clarity. The report builder switches to the shared function and casts its octal value to char32_t. The declaration of detail::AppendUtf8 in the detail header probably has to go too, and any other callers still need a look.

Behaviour must not change for imports, so the shared encoder has to keep the U+FFFD replacement for lone surrogates and out-of-range values. FromUtf16Le relies on that for unpaired surrogates. The shared mapping must also keep the five undefined bytes mapping to themselves and leave 0xA0..0xFF as Latin-1. I will check both against the old code before deleting it. The surrogate-pair arithmetic in FromUtf16Le stays in unsigned and simply passes its value to the new parameter type.

Tests should cover both sides. For decoding: a Windows-1252 export with 0x80 gives the euro sign, an undefined byte such as 0x81 becomes U+0081, and a lone UTF-16 surrogate gives U+FFFD. For the query routines: Chr(128) is the euro, Chr(256) raises the generic error, Asc of the euro is 128, Asc of Ω is 63, AscW of U+FFFF is −1, and StrReverse and String keep multibyte characters whole.